The OS abstraction can list processes, but it cannot list the modules a process has loaded. It also cannot resolve the well-known Windows locations: the Windows and system directories, Program Files, file attributes, and values in the machine registry. These are needed to build the module list for a process and to normalise paths through macros such as the Windows-directory and system-directory placeholders. The Win32 implementation needs to expose all of these so that callers, and test doubles of the same interface, can use them.

At present the Win32 implementation of Os overrides the process-listing calls: Process32First/Next, the toolhelp snapshot, EnumProcesses and GetModuleFileNameExA. It keeps optional entry points as raw addresses that stay null until bound. BindToolhelp looks up Process32First/Next in the kernel library. BindProcessStatus loads the process-status library and looks up EnumProcesses and GetModuleFileNameExA. The base Os interface now declares pure virtuals for module enumeration, file attributes, the Windows and system directories, shell special folders, and registry open, query and close. Win32Os has to override every one of them, or it will not compile.

Module32First/Next belong with toolhelp, so I bind them inside BindToolhelp alongside Process32First/Next. EnumProcessModules is a process-status call, so it is bound in BindProcessStatus. Each of the three gets its own nullable pointer member next to the existing ones, and calls return false while the pointer is unbound. This matches the existing optional-entry pattern and does not add a new bind step. The shell and registry calls can probably link directly. The implementation file adds shlobj.h and static_asserts that MODULEENTRY32 matches TModuleEntry32 in size and in the offset of szExePath.

Edge cases need care. EnumProcessModules writes HMODULEs into a uint32_t array, so the byte counts must pass through unchanged. Item-id lists and HKEYs travel as OsHandle or OsItemIdList integers and are cast back on the way in. Tests should check that the module calls report failure when the entry points are missing, and that the registry calls return Win32 error codes as they are.